The start-up benchmark reports only a few fixed moments per run: main entered, the Qt application existing, the first frame painted and flushed. It cannot say where the time between them goes. When start-up gets slower, or when we try to make it faster, we have no idea whether the cost is in toolkit set-up, building the control widgets, resolving fonts, converting pictures, or waiting for the first paint. The benchmark should also report, for each run, how long was spent in each of those phases from main() to the first frame. It should print a median per phase across the runs, next to the existing moment table.

Today each child run of the benchmark records an array of timestamps, one per entry in PhaseCount. When the first frame has been flushed it writes that raw array of doubles down the pipe and quits. The parent reads exactly sizeof(double) * times.size() bytes and turns them into milliseconds since the fork. It reports medians and min/max per moment, plus peak RSS from wait4. That shows when milestones happen but not what fills the gaps.

The missing piece is per-phase accounting inside drimo itself. The application code is going to carry scoped spans from a shared tracing header: Toolkit around QApplication construction and showCentred, Controls around the FormWindow constructor, Fonts around font resolution and edit-height fitting, Pictures around cache misses in the picture cache. After the window is shown it moves into Paint, which covers the wait until the first frame. The header also gives me begin() to start the clock, totals() for the accumulated milliseconds, and a PhaseNames table. My job on the benchmark side is to start tracing at the right moment, carry the totals back to the parent, and print them.

I call qtui::startup::begin() in runChild right after stamping MainEntered, so the phase totals cover the same window the report describes, from main() to the first frame. The totals need to cross the pipe with the timestamps. Rather than a second write or a second pipe, I pack both into one plain Report struct: the times array and a PhaseTotals array sized from Phase::Count. The child writes it in a single write() of sizeof report, after stamping FramePainted. Parent and child are the same executable after fork and exec of self, so the layout agrees on both ends. A short write still exits with status 3, and the parent still rejects a run whose read came up short or whose exit was not clean. A single struct keeps that all-or-nothing check to one size comparison.

Run gains a phases field that is copied straight from the report. Unlike sinceStart, it is not offset by the fork time, because the values are durations, not instants. In the summary I add a second block after the moment table. It is headed "time in each phase from main() to the first frame (median)" and gives one line per entry of qtui::startup::PhaseNames. It reuses one vector, filled with std::transform, and prints the existing median() helper. I loop over PhaseNames.size() rather than Phase::Count directly, so the names table and the printed rows cannot drift apart, assuming the header keeps them in step.

There are a few edge cases. Nested or overlapping spans, such as Fonts inside Controls, are the tracer's concern: whether they subtract from the outer phase needs a look in the header before I read the numbers as a partition. A phase that never runs, such as Pictures on a form without images, should come back as zero rather than garbage; Report is value-initialised on the read side and filled from totals() on the write side. The pipe write must stay under PIPE_BUF so it is atomic. The struct is a handful of doubles, so that holds.

A test should pin down that a run reporting a truncated Report is discarded. It should also check that the phase medians are non-negative, and that their sum does not exceed the FramePainted moment measured from MainEntered, if the tracer's phases are exclusive. Finally, the printed phase rows should match PhaseNames in count and order.